The source is formatted by hand and unevenly. Access specifiers are indented in some classes, pointer and reference stars sit on either side, and long lines run past the usual width. The tree should follow one consistent formatting style so that reviews show real changes instead of layout noise.

This file is a test helper. TestTempDir makes a temporary directory with mkdtemp, changes into it, and in its destructor changes back and removes the directory. Its layout does not match the rest of the tree. The public and private labels are indented by one space, and the destructor's ignored chdir result is checked against an empty block that spans two lines. Other files have the same kind of drift: "const char* tz" next to "const char *tz", one-line if/else pairs, crowded aggregate initialisers, over-long log and error strings, and comment spacing after a closing namespace brace. The fix is a uniform formatter pass across the project rather than hand edits per file.

Here that means the access labels go to column zero and the empty brace block is joined onto the if line. Nothing changes in behaviour. The chdir return is still ignored, remove_all still takes an error_code, and the abort in the constructor stays. No new test is needed, because the existing tests passing unchanged is the check. I still need to look over the other files the formatter touches, so that comments and string literals survive line wrapping intact.